Hydrated cubits persist their state through a process-wide "current" storage that the account holder swaps whenever the selected account changes. A cubit that outlives its account therefore keeps writing into whatever account is current now, leaking one account's state into another's box. Each holder should keep writing only to the storage it was created with. Once its account is gone, its writes should land in that account's closed storage and never in the next account's. Losing the global and current storage accessors is acceptable.

Today CubitStorage keeps two function-local static unique_ptr slots behind global()/setGlobal() and current()/setCurrent(). build() returns a unique_ptr, which callers move into a slot. Hydrated cubits probably look up CubitStorage::current() at write time. So when the account holder installs account B's storage, a cubit created for account A silently starts writing into B. The cause is the indirection itself: there is one mutable slot and many readers that have no idea which account they belong to.

I want to remove both slots. build() will return a shared_ptr, and ownership moves to whoever builds the storage, likely the account session, with each holder keeping its own reference. That makes the binding fixed at construction time. If A's session is torn down and its storage is closed, a holder still pointing at it writes into a closed storage, which is supposed to be left alone, and B's storage is untouched. I considered keeping current() and having holders snapshot it, but that still leaves a hidden global that new code could reach for. Passing the pointer explicitly is what makes the bug impossible. A null pointer should keep its existing meaning of "persist nothing".

This ripples outward. The HydratedCubit constructor needs a storage parameter, every subclass has to thread one through (TimelineCubit, for example), and whatever installed setGlobal and setCurrent needs to own and hand out shared_ptrs instead. Tests should pin down three things. First, a holder made for A that keeps writing after switching to B leaves B's stored value as B wrote it. Second, a holder with null storage writes nothing into an open storage. Third, writes to a closed storage are ignored without crashing.